In the preferences window, the proxy host text field always starts at x = 85, and its label is drawn to the left of the field. When the label is longer, as it is in Japanese, it collides with the field or runs past the window's left edge. The field should move right just far enough that the label stays inside the window, while short labels keep today's layout.

Right now prefs_contents passes a fixed x of 85 to ui_text_field, along with the translated "-proxy host" string as the label. The label ends 12 units before the field, so the room it gets is fixed. A translation wider than that room pushes the label past the window's left edge. The leading character of the translated string is probably a marker rather than visible text, so I should measure label.substr(1) with ui_measure and not the whole string.

The fix is to compute the field's x as the larger of 85 and 20 + label width + 12. That keeps the label 20 units inside the window. English still gets 85, and only longer labels shift the field right. I would rather do this than change the x to a bigger fixed number, which would change the English layout, or shrink the text, which would hurt legibility.

The field width of 455 stays the same, so a very long label could push the field past the right edge. That still needs a check against the window width.

Elsewhere, buttons now report their boxes through a hook, with text fields reported as btn_box_field. A test can use that hook to check two things: with the English label the field is at x 85, and with a long label the field's left edge equals 20 + label width + 12.